The main window's source file has become too long to work with. Its menus, hour-menu handling, minimise and tray behaviour, jingle file pickers, help link, sound-card panel and volume gauge all sit next to the announcement controls, serial indicators and event filter, along with a long list of includes that only some of that code needs. I want this file split into smaller pieces, each covering one area, without changing anything users see: every menu item, checkbox and button should behave exactly as it does now, and the window's public interface should stay the same.

Right now this one file holds most of what TForm1 does. collectHourItems builds the D00–D24 and F00–F24 action groups using a small twoDigits helper. connectMenus groups the weather-age and wind-rose actions and connects each menu entry to a slot or signal. hourClicked and showHourMenus keep the start and end hour menus in line with the scheduler. minimise decides between hiding to the tray and a plain showMinimized. browse and acceptJingleFile handle the jingle file dialogs. The sound-card panel, volume trackbar and the Gauge1 click handler come after that. All of these sit beside connectControls, portList, the period spinner and eventFilter.

The trouble is size and the mix of concerns, not a bug. For a small change to the hour menus I have to scroll past the sound-card logic, and the include list pulls in QFileDialog, QSystemTrayIcon, QDesktopServices, VolumeMath, JingleFiles and Notifier for code that only touches them in a few places. I want to move the menu, hour, minimise, jingle, help, sound-card and volume handlers out of this file so that it keeps the controls, ports, period and event filter.

I'll define the moved functions as members of TForm1 in a separate source file, not pull them into a new helper class. They use ui_, settings_, scheduler_, jingles_, soundCard_, notifier_, helpFolder_ and hourItems_ directly, and they emit TForm1's own signals. Putting them in another class would mean passing all of that state across or re-emitting every signal. Keeping them as members of the same class means the header and the declarations stay the same, and callers and the generated UI code are not affected.

Whatever moves must bring its dependencies along. twoDigits is in an anonymous namespace and only collectHourItems uses it, so it goes with that function. QActionGroup, QCoreApplication, QDesktopServices, QDir, QFile, QFileDialog, QSystemTrayIcon, QUrl, JingleFiles, VolumeMath and Notifier are no longer needed here once those functions leave. QMenu, QMenuBar, QLocale and QDateTime stay for the code that remains, though I should check that each one is still used. The constructor probably still calls collectHourItems and connectMenus, and those calls now need the definitions from the other file at link time, so the new source has to be added to the build's source list. I also need to confirm that no other remaining function relies on twoDigits.

The risk in this kind of move is dropping a connection. Each connect in connectMenus and collectHourItems has to arrive unchanged. That includes the two lambdas that write weatherAgeGateHours and windRose16, and the hour actions connected to D00Click and F00Click. Button1Click stays in this file, along with CheckBoxHeureClick and the period handling. Button2Click, the two checkbox handlers and the menu clicks move.

For tests, a menu should be driven the way a user drives it, not by calling the slot directly. The binding test can trigger the MenuUnits action on the main window, assert that the units window becomes visible, choose Fahrenheit, and then check that saving the settings writes UNITTC=N. That confirms connectMenus still connects unitsRequested after the move, and that the choice reaches the saved file. Selecting an hour menu item and checking the menu captions would cover collectHourItems and showHourMenus in the same way.